The web version of the simulator has no way to show the "annotations" the desktop view draws over the machine: conductor labels, the clock line, an arrow for the sense in which the field turns, and the colour scale. The page's menu has no command for them, and the page cannot get them from the model. Lessons are coming to the web as well, and a lesson may ask for annotations. Opening a lesson must also open its setup exactly as a setup document or link is opened today, with the same refusal sentences and the same reply to the page.

Today the bindings file maps the page's menu names onto MenuCommand in order. The list ends at "projection". Nothing exposes the annotations the core computes. Setups are opened by a file-local OpenSetupText, which reads a document or link fragment. It answers either {error} with the French refusal sentence or the page's part of the setup: pace, windows, clock, projector, the two rotating fields, projection and sequences. All of that sits in an anonymous namespace, so no other translation unit can reuse it.

Two needs meet here. The page has to draw annotations, and the desktop already does this by calling ComputeAnnotations through the simulator state and scene. The page has to open lessons, and a lesson carries an already-parsed Setup rather than text. So a new lesson module, web_lesson.h with its WebLesson class, needs the "turn a read result into the page's reply" half of OpenSetupText, and not the parsing half.

For the second need, I split OpenSetupText. The body that calls simulator.Open and builds the result moves into vireflu::OpenedSetup, which takes a std::variant<Setup, SetupError>. I declare it in web_lesson.h, and it leaves the anonymous namespace by closing the namespace before it and reopening one after. OpenSetupText becomes a one-line call to it with ReadSetupLink or ReadSetup. I could have had the lesson code re-serialise its setup and go back through ReadSetup, but that is a wasteful round trip. It could also refuse differently from the lesson's own parsing. A copy of the reply-building code would drift from the original. Passing a plain Setup into the variant parameter works because it converts implicitly.

For the annotations, I add "annotations" to the end of kCommandNames, because the names go in MenuCommand order. That means the matching enumerator probably has to be last in MenuCommand too, and I still need to check that. I add an AnnotationsOf binding that converts the MachineAnnotations from simulator.Annotations() into plain JS. The texts become {x, y, text, left}. The arrow becomes a flat array of coordinates, which is cheap for the page to walk as a polyline. The scale rectangle becomes {left, top, right, bottom}. The colours become CSS "rgb(r, g, b)" strings, so the canvas can use them directly. All coordinates are in the view's device pixels, as the desktop draws them. WebSimulator needs an Annotations() accessor. It should probably choose French, since the page is French.

Edge cases: the sense arrow may be empty. The desktop guards against that, and an empty JS array lets the page skip it naturally. The "left" flag must reach the page so left-anchored text, such as the clock line, is placed differently from centred conductor labels. Refusals through the new path must keep the same sentence, so the lambda passing through the French text stays inside OpenedSetup. The page's JS needs a matching menu handler and overlay drawing, and the lesson bindings need registering. Those live elsewhere.

Tests: the core test for ComputeAnnotations already pins the label order, the first scale colour and the arrow's direction flipping with phase order. What I would still check in the web build is that opening a bad document or link still yields {error} with the same text. A lesson open should give the same projection and sequences fields as a document open of the same setup. The annotations object should have four keys, with an arrow array of even length.